A damaged or hand-altered database file can still make the loader do harmful things before it gets refused. A chunk may claim to expand to far more bytes than its records could ever need, up to 1,100 times its stored size, and that memory is reserved before anything gets checked. A record can also decode cleanly yet hold values the import never writes, such as an airport at latitude -6e+303 or a taxiway node at longitude 200. Such files should be refused as damaged, the same as any other corrupt file, so that absurd allocations and nonsense coordinates never reach the store.

Today DatabaseChunks::read splits the file with ChunkedFile::split and then expands chunks on trust. The only thing it checks early is that the first chunk is a header. A chunk's expandedSize is accepted as long as the general cap allows it, and that cap permits 1,100 times the stored bytes. In readRecords, an item counts as good when the QDataStream status stays Ok. Nothing asks whether its values make sense.

I'll put a size plausibility check ahead of any expansion, run over every chunk, and refuse the whole file with a clear "claims more than its records can need" message if any chunk fails. The ceiling for each list is the larger of two bounds. One is the record count, capped at kPerChunk, times a generous per-record size for that list, roughly ten times the largest averages real imports show. The other is the stored bytes times 32, several times the real expansion ratio, which covers records that compress normally whatever their size. On top of either I allow one extra megabyte for a single outsized record. A list number beyond Startups is refused outright. I cap the count at kPerChunk because no chunk is written with more, and an inflated count shows up anyway when the records are read. I chose this over simply lowering the global expansion limit because one ratio can't fit both tiny header chunks and dense point chunks.

For the values themselves, readRecords also rejects any item that StoredValues::acceptableItem turns down. The single-stream reader does the same by setting ReadCorruptData, so both formats agree. BezierPath gains allCorners so that nodes, controls and holes can all be checked by one predicate. The null-row handling needs a look: a null item has to stay acceptable. Tests should cover a 2 MB points chunk claiming 1,100 times expansion, a recompressed chunk holding Frankfurt at -6e+303, and whole-file forgeries of an airport latitude and a taxiway node longitude of 200. Each must fail the load and leave the store empty after a good load.